With GCC 12 in an optimised build, the colour-code refusal message for an unreadable colour word triggers a spurious compiler warning. This breaks clean or warnings-as-errors builds. The message text, which lists every accepted colour name separated by spaces, must stay exactly as it is.

In ColourCodeRefusal, the NotAColour case builds the list of accepted colour names by looping over colourTable(). Each step concatenates either an empty string or " " with a std::string made from info.name, then appends the result to names. GCC 12 with optimisation warns falsely on that " " + string expression. The code is correct; the warning is the compiler's mistake. Still, it blocks a clean build, so I want a form that avoids the pattern.

I will drop the temporary and append in two steps: a single space character only when names is already non-empty, then info.name directly. The output stays the same: names separated by single spaces, with no leading or trailing space. The temporary std::string was only there so that + would join strings. A short comment explains why the loop is written this way, so nobody folds it back into one expression. A test should check the exact refusal text, including the space-separated names and the first name having no leading space.